Front ends cannot show how far a scan has come: nothing reports the bytes read so far against a total. We want a run's progress in bytes, with a total to compare against. At a mount root, an early estimate should be available before the walk has listed anything. Once every file is found, the total should be exact. It should also be possible to tell when the run has finished reading.

ScanSession today holds the surface, the results log, the counters and the elapsed-time atomic. No part of it carries byte progress that another thread could poll. The reading paths in CheckFile and ReplayFile step the surface only. I will add a RunProgress member to the session and keep it updated on every block read. That is one relaxed store per block, so it can stay on always. Finding a total is the costly part, because it needs a stat of each file. So I gate it behind a `count_total` flag, which a front end sets before the run, instead of always paying for it.

At a mount root, the file system's used space serves as the first estimate. Elsewhere that estimate is 0. WalkFrom begins the progress with that estimate, marks the walk as ended once ScanTree returns, and marks the run as ended after the queue drains. A test should mount a tmpfs and check several things: the estimate is the used space at the root and 0 in a subfolder, the final total equals the sum of file sizes and is marked final, the bytes read match that total, and Running is false after the run. It should check all of this both one file at a time and reading ahead.